Every GUI test that exercises the main form sets up its own MessageBox handler, which records each prompt as "prompt|title" and answers Ok. Each one also has to remember to clear that handler when it is done. The copies drift, and a missed reset leaks a handler into later tests. I want one shared, self-cleaning way for tests to capture message boxes and choose the answer.

In this browser-start test, the Child case installs a lambda through MessageBox::setHandler. The lambda appends prompt + "|" + title to a local QStringList and returns Ok. The test then calls setHandler({}) at the very end. If an ASSERT fails partway through, the test returns early and the reset never runs, so a stale handler still pointing at the dead `boxes` list carries into the next test. The fixtures in the other test files repeat the same pattern in SetUp and TearDown, and the main-window fixture keeps a separate `answer` member so it can return No or Yes.

The fix is a small RAII recorder in the support directory. It is built from a reference to the boxes list, installs the handler, and clears it in its destructor. It exposes an `answer` field that defaults to Ok, which covers the main-window case. Declared after `boxes` in the fixtures, it is destroyed first, so the handler never outlives the list. Here it replaces the lambda and the trailing reset, and the direct message_box include can go. The tests still need to check that the recorded "prompt|title" strings are unchanged.